The engine services header exposes direct accessors to its internal members: the web utility, sequences, download history and service config. Callers can reach around the intended entry points through them. Internals should be reachable only through the session controller and the crawl-services bundle, and the stale sound-player include should go.

Right now TEngineServices hands out mutable references to m_web, m_sequences and m_history, and a const reference to m_service. It also provides Session() and CrawlServices(viewer). The accessors let any holder of the services object poke at the utility, history or config directly. That defeats the point of routing work through the session controller and the borrowed TCrawlServices bundle. I want to drop Web(), Sequences(), History() and Service(), keep Session() and CrawlServices(), and leave the members themselves in place. The "core/isoundplayer.h" include looks unused now. I'll remove it but keep "core/tsoundplayer.h", which probably backs a member.

I still need to look at every caller of the four accessors. Each one has to go through Session() or the crawl bundle instead, or the code won't build. The compiler will flag every missed call site, so a clean build is the main check. Anything else that relied on isoundplayer.h arriving through this header needs its own include. Tests should confirm that download runs still get history and web access through CrawlServices.